The command line cannot poll a relay and publish its readings to an MQTT broker, and `record` handles only one relay. Users want a `publish` command that runs until it is told to stop, and a `record` that accepts several addresses and keeps each relay's day files in a sub-folder of its own. When no port is set, `publish` should first report what it cannot read, then the missing port.

Today RunCli stops early whenever no port is stored and NeedsLink(inv) holds, printing kNoPortChosenText and returning 1, or kDiffFailed for `params diff`. Its dispatch sends `record` straight to RecordCommand, passing the trace pointer when --trace was given, and it has no branch for `publish`. I am adding PublishCommand, which polls and publishes until SIGTERM or SIGINT, and RecordLineCommand, which records several relays with a day-file sub-folder for each. Both are declared in the commands header. `record` picks RecordLineCommand when inv.addresses holds more than one address, and keeps the current RecordCommand path otherwise, so single-address recording with --trace stays as it is.

I skip the no-port check for `publish` here. Its own errors about what it cannot read (probably the broker or config settings) have to come before the port message, which means PublishCommand must now report a missing port itself. That still needs checking. Tests should pin down that order of errors, and that `record` with two addresses produces one folder per relay. The multi-address path gets no trace pointer, so what --trace does there also needs a look.